When a notes file is imported with HTML fields, only a handful of entities are translated: the basic escapes, no-break space and numeric references. Named entities such as "&ucirc;" reach the quiz literally, so "s&ucirc;r" shows up instead of "sûr". The rest of the authoring tools already turn HTML into text with a fuller idea of what a reference is. Notes import should read HTML fields the same way, so accented words come out right. Unknown names should still be left as written, and a field full of ampersands must not slow the import down.

Today `importNotes` sends each HTML field through a private `plainTextOf`. It drops tags and turns br, div, p, li, tr, td and hr into a blank. It decodes entities through `entityCodePoint` and then collapses runs of blanks and trims. That lookup knows only amp, lt, gt, quot, apos and nbsp, plus decimal and hex references within the valid Unicode range. Anything else, like "&ucirc;", is copied through character by character. The cause is a second, smaller entity table kept beside the shared HTML-to-text code in authoring/html_text.h.

I could grow the local table, but that keeps two readers drifting apart. The cleaner fix is to delete `plainTextOf` and `entityCodePoint` and call `htmlToText` for HTML fields. The non-HTML path stays on `importText::trimmed`. With the local reader gone, the codepage, cstdint and cstdlib includes have no users here. I only need the html_text header.

One thing the local reader did well was bound its search for the ';' to a 12-character window. Its comment says this stops a field of ampersands from being rescanned over and over. The shared `readReference` looks for the ';' with `html.find` and only afterwards rejects one that is too far away. On a long run of '&' with no ';', every ampersand scans to the end of the text, which is quadratic. Since notes import will now depend on it, I'll change `readReference` to walk forward only while the distance stays within `longestReference + 1`. It should then fail if it hits the end, goes too far, stops on something other than ';', or finds an empty name. I'll carry the comment about ampersand runs over with it.

There are edge cases where the shared reader must match the old behaviour. A no-break space has to become a plain space, because a pupil types an ordinary space. Block tags and br still have to break words while b and span do not. Blanks must still collapse and the field still be trimmed. The existing expectation "Capitale de la France ?" checks tags, br, div and nbsp together, so keeping it guards all of these. Unknown names such as "&zorbe;" should stay literal, as they did before. A ';' inside plain text, as in "1 &lt; 2; vrai", must not be taken for part of a reference.

For the test, I'll extend the HTML notes case in `HeaderLinesAndHtmlAreRead`. "&ucirc;" should now come out as the UTF-8 bytes C3 BB, so the answer reads "Vrai & sûr &zorbe;". An unknown "&zorbe;" added to the same field should survive unchanged. The numeric "&#86;" and "&#x72;", the "&amp;" and the "&lt;" cases stay in place to show they still decode. It would also be worth a quick check that a long run of bare ampersands imports promptly and comes through as written.